The header of the search-scaling benchmark file sets release-build time targets that are now looser than the performance we actually require. The "#e" search, "[the the]", opening the translation, "and" with its document and "love" with its document should be held to tighter limits. That way anyone reading or running the benchmarks compares against the bar that currently matters.

At the top of the benchmark file, a comment lists the release-build targets on the King James Version. These are the yardstick for judging the benchmark output. For several entries the stated figures are now loose: "#e" under 5 ms, "[the the]" under 10 ms, opening under 3 ms, "and" with its document under 60 ms, "love" with its document under 0.5 ms. I want the comment to state the stricter goals. Those become 2.5 ms, 3 ms, 1 ms, 35 ms and 0.25 ms. The other targets stay as written, including "*a", the 8,000-word OR, "[#e #a]", checking 8,000 alternatives and the 32k lines of HTML.

This is documentation only. The benchmark registrations such as AndDocumento and LoveDocumento keep their names, their millisecond units and their order. No code enforces these numbers, so nothing else in the file needs to follow the edit. The only check is reading the benchmark output by hand. Whether the code meets the new limits should probably be confirmed by a release-build run before the limits are relied on.